On sway, Hyprland, river, labwc and other wlroots compositors, the tray icon's tone is guessed from the desktop's light or dark preference for windows. The bar there, usually waybar, is styled by the user and has nothing to do with that preference. A light-theme user with a dark bar gets a dark icon that can hardly be seen. On these desktops the window appearance should no longer count as a clue to the panel's tone.

Today `PanelAppearance::toneOf` works through its clues in order. It looks at what was seen of the panel, then XFCE's and KDE's own tone, then GNOME, whose panel is always dark. As a last resort it maps `clues.desktop`, the windows' appearance, to a tone through `toneOfWindows`. That fallback assumes the panel follows the window theme. On wlroots compositors this is not so: the bar is a separate program with its own stylesheet. The fallback then gives a confident answer that is often wrong, where `PanelTone::unknown` would be more honest and would let the caller choose a neutral icon.

I plan to add a `wlroots` flag to `Clues`, default false. `toneOf` will skip the windows fallback when the flag is set. Putting the flag in `Clues` rather than reading the environment inside `toneOf` keeps `toneOf` a pure static function that tests can feed directly. `update()` fills the flag from a small helper in the anonymous namespace. The helper returns true when `SWAYSOCK` or `HYPRLAND_INSTANCE_SIGNATURE` is set, since sway and Hyprland export those to their children. Otherwise it checks `currentDesktops()` through `isDesktop` for sway, Hyprland, river, labwc or wlroots. The earlier clues still take priority, so a panel colour actually seen is still used on these desktops.

A test should pass clues with `desktop` set and `wlroots` true and expect `PanelTone::unknown`. With `wlroots` false it should still get the window-derived tone. It should also show that `seen` still wins when `wlroots` is set. Any existing aggregate initialisation of `Clues` probably still compiles because the new field has a default, but those call sites need a look.